With a menu open, clicking another title on the menu bar should switch to that menu and keep it open, as Windows does. A second click on the open menu's title should close it. This matters because users move between menus this way, and it should keep working.

In the menu tests, a click on a title opens its popup. A click on an item sends the item's command, which the test records in commands. Nothing yet checks what happens when a popup is already open and the user clicks a different title. The pointer first moves onto the new title, which probably opens that menu as the mouse tracks across the bar. The click that follows then lands on a title that is already open. If the code treats that click as "click on the open title, so close it", the user sees the menu flash open and then shut. The menu code probably has to tell apart a title it opened on a move from one the user had already opened by clicking. Only a click on the second kind should close the menu.

I want a test that pins this down. It clicks "File", then clicks "Options", and checks that a popup is still open. It then clicks the row at 2 + 18 + 9 and expects command 202, which shows the open popup is the Options menu. Last, it clicks "File" twice and expects OpenPopup() to return top_, so the second click has closed the menu.